The common-page tests on the virtual panel no longer fit the panel and page-set APIs. Page lookup now hands back a pointer instead of a reference. The simulated parameter store now refuses a second handler for a command name it already owns, so these tests fail. They need to build and pass again. The garbled object-number case must still fail the read and show nothing.

The rig's Page() returns shell.PageSet().Get<TformCommon>() as a reference. Get now probably yields a pointer, so I dereference it. The GPRS and outs tests do the same, and the shell now receives the catalogue through its page-set setup. The rig assumes the common page is always built, so a null here would be a setup error, not something the test should handle.

The garbled object-number test installs a replacement answer for "o" with AddHandler. The parameter store now gives each command a single owner. Because the panel already answers "o" through the common page's own handler, AddHandler throws std::logic_error. I switch to Override, which the GPRS and outs tests also use for the same need, so the test states that it replaces an existing answer. Removing the existing owner first would be the other route, but that puts store internals into the test. The assertions stay as they are: etO is empty, because it is cleared before the read and the junk is never shown, and lbO turns clRed.